The simulator test suite repeats itself. Alongside tests that sweep operand pairs for the arithmetic literals, it keeps hand-written corner cases for ADDLW and SUBLW that check the same W results and C/DC/Z flags a second time. Other files have similar overlap. The suite should be smaller and easier to maintain without losing coverage of the arithmetic results or flags.

This file already has SublwOverEveryPair, which loops over operand pairs. Next to it sit AdditionCorners and SubtractionCorners, which call RunLiteral on a few fixed points: ADDLW 0x01 on 0xFF setting C, DC and Z, 0x08 plus 0x08 setting only DC, and three SUBLW cases for no borrow, borrow and equal operands. A sweep over every pair reaches all of these inputs. So if the sweep checks W and the C/DC/Z bits against a reference, the corner tests add nothing. Before I delete them I need to confirm two things: that the SUBLW sweep checks all three flags and not just W, and that ADDLW has its own every-pair sweep. I expect it does, but if it doesn't, AdditionCorners is the only ADDLW flag check in this file and has to stay until a sweep exists.

I considered keeping the corners as readable examples. But a second copy of the same assertions means two places to update when the flag code changes, and it reports the same failure twice. The same cleanup happens in other files: the flag-rule table is grouped, and tests whose coverage lives elsewhere are cut. RegisterArithmeticStoresToItsDestination stays, because it covers the destination bit of the register forms, which the literal sweeps do not touch.